The model renderer can only draw solids (ellipsoids, boxes, cylinders, cones) and sticks. That is not enough for the new creature figures. A dragon's wing membrane, a sail or a banner has to be a thin flat surface, and faking it with squashed solids looks wrong. Eyes and gems need a single pixel of an exact colour that shows only where that point of the body faces the viewer. Tigers and similar beasts need dark bands across each limb. All of these must also follow the model when it is turned, moved or merged with another model. Shading on the solids should also come out a little brighter.

Today `Render` builds a `prep` entry for each solid and casts one ray per pixel along `forward` from `origin`. It keeps the nearest hit in `best` as depth, material, part index and light level. Sticks are drawn afterwards as lines of pixels with depth, and an optional outline pass finishes the image. `Model::Turn`, `Move` and `Append` walk only `solids` and `sticks`. The model type now has lists of marks and triangles, and the figure painter's horseman copies the rider's marks. So every place that transforms or combines a model has to handle those lists too. Otherwise eyes and wings will stay behind when a facing is turned or a rider is lifted onto the saddle.

For triangles I transform the three corners once per render with `S`, the same view transform the solids use. I store the corner, both edges and a unit normal, then run Möller–Trumbore inside the pixel loop next to the solid test. A hit only wins if its `t` is below `best.depth`, so triangles and solids hide each other by depth in the ordinary way. Breaking a membrane into solids is the alternative, but it would give the membrane thickness and curved shading. Flat shading from one normal is what a membrane should look like. I flip the normal toward the viewer so the back face lights the same as the front. The edge cases are rays nearly parallel to the plane, which are skipped below a small determinant, and barycentric bounds that are inclusive at 0 and 1 so neighbouring triangles meet without gaps. The part id starts at 100000 so it can never collide with a solid index. I divide by four so a run of four triangles counts as one part, probably so the outline pass draws no seams inside one wing.

Marks are not ray-cast. I project the point with `S`, take the floor of its screen position, and skip anything outside the layer. The mark is drawn only if the pixel already holds a surface, meaning its material is 0 or more, and the point's depth is no more than 1.2 behind that surface. The `+ 500.0f` puts the mark's depth on the same scale as the stored pixel depth; I should confirm it matches the ray origin offset. Marks go after sticks, so an eye is not covered by a stick drawn later. The check against the pixel buffer means an eye on the far side of the head stays hidden.

Stripes belong to the material. When `stripes` is above zero I find the local hit point `lo + ld * t`, pick the solid's longest axis from the largest of `ax2`, `ay2` and `az2`, and scale that coordinate by the axis length. That gives a distance along the limb in world units. A sine of that distance times `stripes` times 2π, thresholded at 0.55, darkens the band by 0.45. The bands run across each solid's long axis whatever its orientation, and the width follows the "this many a pixel" meaning the field is declared with.

The default ambient rises to 0.34. To keep the lit side of solids from getting flatter, I use 1.08 minus ambient for their diffuse term. Triangles keep the plain (1 − ambient) form, so membranes come out slightly duller than solids.

Tests should check several things. A mark on the near side of an ellipsoid shows and one on the far side does not. A mark off the layer is ignored. A triangle in front of a solid covers it, and one behind is covered. Turn, Move and Append carry marks and triangles along, and Append offsets triangle materials by the base. Striped materials produce alternating dark bands along a stretched solid.